Tests that drive a game loop through the raylib-compatible testing layer have no way to act at a particular frame. They cannot press a key on frame N, or grab the frame just shown, without changing the game's own loop. I want a test to be able to run its own code once per frame, told which frame it is. This has to work in nested loops too, and it should be cleared on shutdown so one test cannot leak into the next.

Right now EndDrawing presents the frame, updates the frame clock and calls plat::PollInput, and nothing from the test runs in between. The testing_control namespace can inject keys and gamepads and read GetLastFrame, but only from outside the loop. I'll keep a std::function hook and a frame counter in testing_control and call a plat::RunFrameHook from EndDrawing just before PollInput. That way input the hook sets is read in the next frame, and GetLastFrame inside the hook returns the frame just presented. Counting EndDrawing calls, not loop iterations, means nested loops count too. Frame 0 is the first EndDrawing after InitWindow, so InitWindow calls plat::ResetFrameHook to zero the counter but leaves the hook in place, because a test usually sets it before InitWindow. ShutdownWindow clears the hook.

There is one edge case. A hook may call SetFrameHook on itself, and replacing the std::function while it runs would destroy the closure mid-call. So RunFrameHook calls a copy. An empty function passed to SetFrameHook removes the hook. The header needs <functional>, and the plat declarations go into the internal header. Tests should check that numbering starts at 0 and restarts after re-init. They should check that a key set in frame N is seen in frame N+1, that a hook can remove itself safely, and that the hook is gone after ShutdownWindow.